The main dialog class has become a catch-all. Every board command handler, the status strings and numbers those commands write, the board log window, and the whole zoom segment with its editing window live directly on the dialog. The board and zoom code can only be reached through the full dialog, so none of it can be exercised or reasoned about on its own, and every change to one area means touching the dialog header. I want the board buttons, the board log and the zoom segment to stand as separate parts that need only a narrow view of the window, with no change in behaviour for the user.

Today CQuillonDlg declares about twenty board handlers, from OnClickedButtonPingTarget to OnClickedButtonIconOff, plus SendDisplay and AddBoardControlTips. It also holds every field they write: m_strStatus, m_strRamCrc, m_ctlProgress, m_nLastSentCrc, the clear, update and page statuses, the VCOM and PMIC values, m_fontGlyphs and m_nIconNumber. The zoom handlers and their fields sit on it as well. The command table routes board and zoom ids through member-function pointers into the dialog, and DialogBoardEvents takes a CQuillonDlg&. The dialog is therefore the only type that can host any of this.

My plan is to split the work into owned parts. One holds the board boxes and three own the button groups: display, power, and font and icon. A log control owns the log and its window, and a zoom part owns the segment. Each depends on an interface that the dialog implements: BoardWindow and BoardLogOwner for the board side, and ZoomRoomWindow in place of ZoomWindowOwner. Those interfaces need little: UpdateData, RedrawWindow, RefreshWindow, GetDlgItem and its text, the prompts and settings, the link and the log, plus a few canvas hooks. The canvas hooks are the barcode text, the placement coordinates, the canvas picture, placing a fetched icon and showing a read-back. I am making those existing dialog methods override. A static CornerItem lets PlaceFetchedIcon build the icon item from the placement's frame. DialogBoardEvents then writes status text into the boxes and reports through BoardWindow.

The zoom fields are read by the repaint, the history, the drawing tools and the image files. Rather than rewriting all those uses, I am keeping the old names on the dialog as reference members bound to the zoom part's fields. Renaming every caller would be more honest but much larger. The references cost nothing here, since the dialog is a QDialog and is never copied. Thin inline forwarders keep SetUpZoomView, PaintSegmentFrame, OnSendAndUpdate, OnBoardLog, ZoomOrigin and OnClickedButtonEditZoomSeg callable as before. OnMouseWheel simply returns false inline.

Declaration order is the edge I have to watch. The boxes must be declared before the three button parts that bind to them, and m_zoom before the references into it. m_link and m_boardLog live in the private section, further down than the public button parts, so they are constructed later. The part constructors must only store their references and must not touch the link or the log during construction. The zoom window's mouse events used to arrive as posted messages; they become ZoomCanvasMove, Press and Release overrides, plus ShowPointer for the strip.

Outside the header, the command table can no longer point to members of the parts. I am adding a second table of plain function pointers taking the dialog, using lambdas that reach m_display and its siblings. That is why those members stay public. Every id the old table routed has to reappear, including the EN_CHANGE routes for the PMIC register and icon number boxes and the EN_SETFOCUS route for the PMIC value box, whose handler leaves the dialog. DoDataExchange must bind the moved fields, including the icon position and text. The implementation files move to the new classes and address the window through m_window.

Tests should drive DialogBoardEvents with a fake BoardWindow. They should check that the '&' is stripped from the button caption and that SetText lands in the boxes. They should also check that destruction reports "done" when no status was noted. For the zoom part, the activate button should toggle its caption and the active flag. A spin delta of -1 should move the segment right on X and up on Y, with the corner clamped. A last check should confirm that every previously routed id still reaches a handler.